When I type a state-file name without its extension in the batch engine's Save As or Open dialog, the dialog checks the bare name rather than the .zile file I mean. Save As does not ask before replacing an existing trip.zile, and Open cannot find it. Both dialogs should treat such a name as the .zile file.

Open1Click and SaveAs1Click both set up their dialog with the state filter, an initial folder, the current file name, and options: ofFileMustExist for Open, ofOverwritePrompt for Save As. Neither sets a default extension. The dialog therefore checks "trip" itself, and that file does not exist. The overwrite question is never asked, and the must-exist check rejects a file that is really there. WithStateExtension adds ".zile" to the name later, but by then the dialog has already done its checks against the wrong name, so fixing the name afterwards cannot bring the question back. I will give both dialogs a DefaultExt of "zile", held as a constant next to StateExtension. It carries no dot because that is how the dialog expects the value.

The test needs a saved trip.zile and a bare "trip" typed into the file-name edit. For Save As, exactly one replace question should name trip.zile. Answering No should leave the file unchanged and create no file called "trip". Open, with the same input, should show no message box, load trip.zile as the state file, and restore its images.